The price-list parameters screen reads its percentage fields with its own ad hoc parsing rule. The items registration screen has a shared helper for reading quantity fields. Percentage fields here should be read the same way as on other register screens, so behaviour stays consistent and the rule lives in one place.

Right now percentualDe parses the field text with Quantidade::ler at two decimal places. If parsing fails, it falls back to Quantidade::deDouble(0, 2), so invalid or empty input quietly becomes zero. That rule is duplicated locally. The items screen code already provides cadastros::quantidadeDe, which takes a QLineEdit and a scale. Reusing it means the price-list screen follows whatever the shared convention is, instead of drifting from it.

I keep percentualDe as a thin wrapper so its callers don't change. I include MontagemTela.h from registers/items. I still need to check that quantidadeDe falls back to zero with scale 2 on invalid or empty text, the same as now, or the saved values would change. A test should feed in valid, empty, and malformed percentages and confirm the results match the previous zero-default behaviour at two decimal places.